Writing an ID3v1 genre given in the parenthesized numeric form, such as "(17)" as other tag editors produce, should store genre 17 and read it back as "17", the same as "Rock" or "17". Add this case to the ID3v1 genre test so it stays covered.

The NumbersAndGenres test runs a table of Case entries, each an input string, the expected stored genre byte and the expected read-back string. Plain numbers like "0", "146" and "150" map to themselves. Names like "Rock" and "jpop" map to 17 and 146. Unknown names and the empty string map to 255 with an empty read-back. The parenthesized form "(17)", which is common in ID3 genre strings, is not in the table. I expect the ID3v1 writer's genre parsing to need a small change to strip the parentheses before the numeric or name lookup, and that code still needs a look.

I add {"(17)", 17, "17"} to the existing table rather than writing a separate test, so it goes through the same write-and-read loop in the TempDir. I put it before the unknown-name cases. The test then pins down that the numeric form inside parentheses stores 17 and reads back as "17". I also move the tags/id3v1.h include to the top, as the header under test.